Documents that contain placed pictures cannot be loaded back fully today. The object registry has no entry that maps the archived "VekObjImage" class name to an image object, so image objects are not recreated on reading. Images should survive saving and reopening like every other object kind.

The registry is a QHash from class-name strings to factory lambdas. Right now it knows VekObjPoints, VekObjFree, VekObjMarker and a few other types. When a dictionary names "VekObjImage", the lookup finds nothing, so that object probably gets dropped or fails to load. The cause is simply the missing mapping. The fix follows the pattern already in the table: include the image header and add an entry whose lambda returns VekObjImage::create(). The key has to match the class name the serializer writes exactly. I won't build a separate dispatch path for images, because every other type goes through this one table.

The round-trip tests need a matching case. It should build a small generated picture with varying colour and alpha, set a composite operation and a colorize tint, and check the full key set, including image, compOp and overcolor but leaving out the shadow keys. That case would fail without the new registry entry.